In the coordinate and angle dialogs, Tab should start the value afresh: it should select the first field so the next keys replace it, the same way Tab behaves in the view. In the overlay today, Tab in one of these edits simply moves the keyboard to the next field or item, and the dialog never decides what happens. A related problem: when the dialog resets a field's text or selection during typing, the characters typed right after it in the same frame land in the old text rather than where the dialog put the caret.

Right now `DrawEdit` calls `ImGui::InputText` without `AllowTabInput`, so ImGui treats Tab as its own navigation and walks focus to the next item. The layer's Tab handling in `PreTranslateMessage` is then overridden by the overlay. The reverse also happens: Tab pressed in another item can land focus in one of these edits. Dialogs now mark such edits with `m_bTabStop = false`. For those edits I'll set `AllowTabInput` so ImGui stops navigating away, and push `ImGuiItemFlags_NoTabStop` around the call so nothing tabs into them. `AllowTabInput` would make ImGui insert '\t' as text, so the char filter in `EditCallback` has to drop '\t' outright. Per the header's contract, the key itself probably still reaches the dialog as `WM_KEYDOWN` through `Deliver`; I still need to check that path.

The second problem is about timing. On Tab, the dialog calls `SetFocusId` and `SetSel(…, 0, -1)`, and a comma moves focus to the second field. But the ImGui buffer shows the layer's text only at the end of the frame. Today, any character after that inside the same frame is still filtered into the stale buffer, because the callback only checks whether focus moved. I'll also compare `control->m_nRevision` with the edit's synced `*context->revision`. When they differ, the character goes through `dialog.SendChar` so it lands at the layer's caret.

Tests should cover several cases. Typing "12", Tab, "3" should leave "3" in the first field. A comma typed after Tab should move to the second field. A comma in the second field should be refused. No '\t' should ever reach a buffer. Edits that keep their tab stop should behave as before.